The test helpers that build RINEX observation text keep two near-identical generators, one for RINEX 3.04 and one for 2.11. Each repeats the header, the event records, the epoch line and the observation layout. Any fix to the shared layout has to be made twice, and the two can drift apart without anyone noticing. I want one generator that writes both versions, so the differences between them are easy to see. Existing tests that ask for a version 3 or version 2 file should keep calling what they call today and get the same text.

Today `rinex3` and `rinex2` each build a file from the same `Epoch` list. Both write the "RINEX VERSION / TYPE" and "PGM / RUN BY / DATE" lines through `pad80`, copy event records verbatim with CRLF, and end each observation line through `trimmed`. They differ only in a handful of places. Version 3 declares " C1C" types for G and R on "SYS / # / OBS TYPES" with a `%3d` count. Version 2 uses "# / TYPES OF OBSERV" with a `%6d` count, C1 for the first nine types and L1 after that. The epoch line starts with "> 2023 …" in version 3 and " 23 12  1 …" in version 2. Version 2 puts up to twelve satellite ids on the epoch line and more on continuation lines that begin with 32 blanks. The clock gets six blanks and `%15s` in version 3, and padding to column 68 and `%12s` in version 2. Observation lines carry the satellite id and all fields on one line in version 3, and five fields per line with no id in version 2.

I'm folding both into one `rinexText(epochs, types, version)` with a `v3` flag at each point where they differ. `rinex3` and `rinex2` stay as thin wrappers, so no call site changes. The other option would be a shared body with two callbacks or a layout struct. That hides the comparison the flag makes obvious, and for a test helper the inline ternaries read more directly. This fits the wider cleanup, where duplicated value lookups and feeding loops in other test files are moving to shared helpers.

The header loop builds the code string type by type. For version 2 it flushes a "# / TYPES OF OBSERV" line after every ninth type and after the last one. The first line gets the count and later lines get six blanks. For version 3 nothing flushes inside the loop, and the full string goes onto both system lines afterwards. This changes one case. The old version 2 code put every type past the ninth onto a single continuation line. Now more than eighteen types spread over several lines of nine, as RINEX 2 requires. Up to eighteen types, the output is the same as before.

In the observation records, the version 2 loop used to run to `types` and index `s.fields` by that count. The shared loop runs over `s.fields.size()` for both versions and flushes every five fields, or after the last field, when writing version 2. The two agree when each satellite has exactly `types` fields, which is probably how every test builds its epochs. The old code simply assumed that. If a satellite ever has fewer fields, the new loop stops at the end of its fields instead of reading past it. The epoch head also changes shape: the twelve-id prefix and the continuation lines are skipped for version 3, and the clock padding picks its width from the flag.

Edge cases to keep right are these. An epoch with exactly twelve satellites produces no continuation line. An epoch with a clock and more than twelve satellites still pads the first line to 68 before the clock. Blank fields still become sixteen spaces, so trailing blanks fall away only through `trimmed`.

The existing tests that go through `rinex3` and `rinex2` are the check. They cover compression round trips, event records, clocks, wide satellite lists and more than nine types, and their expected outputs shouldn't move. A case with more than eighteen version 2 types would be worth adding so that the nine-per-line header splitting is pinned down.